keln-cli has no test coverage for file and folder names outside plain ASCII. On Windows, a Chinese name that contains a blank could be garbled by the system code page or split at the blank, and nothing would catch it. We want tests proving that such names reach keln-cli intact and come back intact. That means `info` and its error message echo the exact name, `export --out` writes where it was asked to, and `motorlib build` reads and writes those paths. The CLI test suite should also build and run on Windows, and skip cases that cannot apply there.

The recording CLI tests drive the real keln-cli through `test::runCli`, and every path they use today is plain ASCII under a temp folder. On POSIX, argv is raw bytes, so UTF-8 names travel through without trouble. On Windows, argument text passes through the C runtime's parsing, and a narrow path can pass through the active code page. Chinese characters are exactly where that conversion can fail. Blanks add a second risk, because a badly quoted argument gets split in two. The current suite would not notice either failure.

I want one test that names the whole round trip. It creates a folder "数据 目录" and puts the recording "记录 一.KLN" inside it, building both paths with `pathFromUtf8` and passing them to the CLI as `pathToUtf8` strings. `info` must succeed and print a "file: " line with the exact UTF-8 path, followed by "state: complete" and "samples: 2". `export` is run twice: once to stdout, and once with `--out` to "中文 导出.csv". The file written must match the stdout text byte for byte, which shows the output name was honoured. `motorlib build` then reads a CSV whose motor name is "小型 电机" and writes a library folder "电机 库". Its KL_fe.txt must contain that name unchanged, with the CRLF ending. Finally, `info` on a missing "缺少 的.KLN" must exit with status 1 and quote the name between “ and ” in stderr. Checking that error message matters, because a message that garbles the path is exactly the failure users would see.

For this to mean anything on Windows, the test helper has to launch keln-cli the way a Windows shell does. That means wide text through CreateProcessW, not std::system with a narrow string. The arguments need proper quoting: backslashes are doubled only where a quote follows them, so that CommandLineToArgvW splits the command line back into the same arguments. stdout and stderr are captured through inherited file handles. The simulate command tests currently build shell strings and call std::system with "2>/dev/null" and WIFEXITED. Those should move to `runCli` with argument vectors, so that they stop depending on a POSIX shell and on sys/wait.h.

There are some edge cases. The named-pipe refusal test has no Windows equivalent, so on _WIN32 I skip it with `test::kNoNamedPipes` and keep the POSIX body unchanged. On Windows, simulate without `--out` cannot create a pseudo-terminal, so that becomes one more bad-options case. The POSIX headers (fcntl, poll, unistd) need guarding as well.

While portability is under review, it is probably also worth a test that reads a recording past 2 GB. The Windows fseek takes a signed 32-bit long, so offsets above 2 GB are at risk. The test can use a sparse file and skip itself where the file system cannot hold one.